SerialLink currently carries its own reporter and its own run-and-retry loop, and every caller (the transfer session, the tests, the benchmark) wires that up separately. Running a program link should go through one shared entry point. Then each caller stops copying the give-up/retry handling and the reporter setup.

In the benchmark's PtyTransfer, the code opens a comm port with BenchReporter(), builds a SerialLink from the same reporter, and times link.Run(port, job). It then reads Exchanges and Outcome from the result. SerialLink no longer takes a reporter in its constructor, and the run entry point is moving out of the link into RunProgramLink in radio/link/program_run.h. That function takes the link, the port, the job, callbacks, a reporter, and optionally a give-up handler. So this file has to follow: it default-constructs the link, includes the new header, and calls RunProgramLink with empty callbacks and BenchReporter() inside the timed lambda.

The benchmark never retried after a give-up, so I pass no retry handler. What RunProgramLink does with a GaveUp outcome when no handler is given still needs a look, because the bench should not hang. The fake stays unused, as before. A test should pin down that the timed run still counts exchanges and reports Success against the pty fake.